In the time-frame dialog, typing a date into either date field does not reliably replace the shown date. This happens whether the field is reached by Tab or by a mouse click, and for single-digit forms like 1.4.2028. Typed dates should replace the shown one, and Tab should then move on to the times table.

Today `TZeitRahmenDlg::Aufbauen` builds `DatePick1` and `DatePick2` as plain `QDateEdit` widgets, using the "dd.MM.yyyy" display format and a calendar popup. A `QDateEdit` edits section by section. When the user clicks somewhere in the text, the cursor lands in whatever section was hit, so typed digits merge into the existing date instead of replacing it. Shortened input such as "1.4.2028" fits the fixed two-digit sections badly. Tweaking each instance in the lambda would scatter the behaviour. I'd rather put it in a small dedicated widget, `TDatumsfeld`, used for both fields. The header then only needs to forward-declare it in place of `QDateEdit`, and the dialog source includes its header and drops `<QDateEdit>`. The fields still need to expose `date()`, and probably keep the existing callers working.

A test should focus the first date field by Tab and, separately, by a click at a quarter of its width. It should type "15.04.2027" and also the short "1.4.2028", then check `date()`. Finally it should press Tab and assert that focus lands on `StringGrid1`.